The list of twelve module diagnostic topics, and names like "fsm_status", "exception_handle", "current_failure" and "diagnostic_srv", are typed out separately in several places. The test probe has its own copy of the topic list, the command-line tool has another, and the centre declares its own. If a module is added or renamed in one copy and not the others, the tests and the tool drift from what the centre actually subscribes to. We want one shared definition of these names that all of them use. The test helpers' boolean wait and query results should also be hard to ignore by accident.

Today the test robot probe header declares an extern array of twelve C strings, kModuleTopics, and the probe source defines it with the twelve topic literals, from arm_driver_diag_topic through monitor_diag_topic. The probe constructor also hard-codes "fsm_status", "exception_handle", "current_failure" and "diagnostic_srv". The diagctl tool keeps its own copy of the list in a static vector and strips a local "_diag_topic" suffix constant. The centre's header declares yet another kModuleTopics. That makes three lists that have to be kept in step by hand.

I will make all of these read from a single contract header, diagnostic_center/contract/names.hpp, which provides kModuleTopics, kModuleTopicSuffix and the topic and service names. In this header that means dropping the kModuleTopics declaration and the <array> include. The probe source then iterates contract::kModuleTopics as const char *, so the contract list has to be iterable as C strings. diagctl iterates the same list as string_view. I could instead keep the probe's array and cross-check it against the centre's list in a test. But that still leaves separate copies, and a mismatch would only show up after the fact. One definition removes the drift at its source.

While I am in this header I am adding [[nodiscard]] to WaitForCentre, WaitForExceptionHandles, WaitForCurrentFailure, QueryRootCauses, WaitForRootCauses and the private WaitUntil. A test that calls one of these and ignores the result would quietly pass on a timeout, and the attribute turns that mistake into a compiler warning. Init on the centre and WaitUntilServing get the same treatment. Any existing call site that discards these results now has to be checked. WaitUntilServing already tests the result of WaitForCentre, but other callers, probably in the test bodies, still need a look. The test helpers also switch from NodeProcess to a shared ChildProcess header, which is separate from the names work.

Some things must stay exactly as they are. The contract list has to hold the same twelve names in the same order, since the centre creates its controls in that order. diagctl's module_topic must still accept both the full topic and the bare module name. Tests should pin down that the probe still publishes on every module topic the centre subscribes to and that WaitForCentre still succeeds. A small diagctl check should confirm that module_topic resolves "arm_driver" and "arm_driver_diag_topic" to the same topic, and that module_names lists the names without the suffix, separated by ", ".